When a settings-dialog button handler (changing the machine name or picking the output directory) throws, the exception escapes into Qt's event loop. There it is either lost or it ends the program. The operator should instead be shown the failure, and the application should keep running, as other handlers across the UI now do.

Today TFormSetting connects its two buttons straight to the member functions Button_changeMachineNameClick and Button_selectOutputDirectoryClick. Nothing catches an exception thrown inside either handler, so it unwinds through Qt's signal dispatch, and Qt does not support that. The other forms, the machine panel, the log window and the demo's main are all being moved onto helpers from base/ui/Guarded.h, and, according to a comment in the log window, the guarded() wrapper shows an exception escaping a handler. The settings dialog should follow the same pattern.

I wrap each handler in guarded() around a small lambda that captures this, rather than changing the handler bodies to catch on their own. That keeps the handling in one place and consistent with the rest of the UI. It also means the member functions need no signature change, and the clicked(bool) argument is simply dropped. Keeping this as the context object still disconnects the lambda when the dialog is destroyed. A test should click each button with a handler forced to throw and check that the failure is shown and the dialog stays usable.